A stop from SIGHUP, SIGQUIT, SIGUSR1/2 and similar signals, or an uncaught exception, leaves temporary output files behind. A stop between committing the log and the table leaves one new and one old. SIGPIPE or SIGXFSZ ends the run silently, without naming the file it cannot write. Every stop should clean up, report, and never leave a half-replaced pair.

Today only the signals the header already describes remove the registered temporaries and exit with 128 plus the signal number. The other terminating signals take their default action and leave temporaries on disk. runEstimation commits the log and then the table as two separate renames, so a stop between them splits the pair. I plan to extend the handler to the listed signals and to ignore SIGPIPE and SIGXFSZ, so the write fails and is reported as a file that cannot be written. The fault signals keep their default, because the process state is not trustworthy after one.

For the commit, I am not using a signal mask around the renames. That would probably only cover the calling thread. Instead, a handler on any thread calls endProcessOnStop. While a commit holds the stops through holdStops, the status is deferred, and releaseStops ends the process with that status. A second deferred stop replaces the first. commitTogether also needs to report which file failed. The early startWriting calls in runEstimation need a look, since they probably move into the commit path.

An uncaught exception should remove the temporaries and be reported on standard error. A refused thread or memory allocation exits with 1, and anything else still aborts.

Tests should pin down:
- the exit code and the missing temporaries after SIGHUP;
- the error that names the file after SIGPIPE;
- a stop during a commit, where both files end up replaced before the process exits.